The worksheet now lets a deal offer up to two further finance terms and an amount financed, but the customer-facing menu still shows only one payment per package. The menu should show a payment line for each offered term under every package, plus a single line with the payment without products across all terms. These lines must fit their text, stay on the window and overlap nothing. They must hide along with the totals when totals are not disclosed. A deal with one term and nothing financed must look exactly as it always has.

Today the presentation fills one payment label per package, pricepayment(p), and the tests check that the product rows and hidden fields show when they should and that empty paths open nothing. The worksheet side now computes payments for the terms in financeterm2 and financeterm3 and a base payment on the amount financed, so the menu is the piece that cannot yet show them. I want the menu to grow pricepayment2(p) and pricepayment3(p) under each package and one basepaymentline, and I want tests that fix both the new behaviour and the old layout.

The old layout matters most, because most dealers use one term and never fill in an amount financed. For that case I pin exact geometry: menuframe(1) at twRect(3480, 960, 3500, 7575), pricepayment(1) at twRect(3480, 8520, 3495, 375), Command1 at twRect(120, 9360, 1695, 615), and the whole window at the size of twRect(0, 0, 13950, 10020). The new lines must stay invisible there. This rules out simply making the frames or the window taller for everyone. The extra room should only be taken when a further term or a financed amount actually exists, and the layout code probably has to shift things only in that case.

For the full case the test sets the preferences to 72 and 84 months, adds a 900/1500 Protection Plan, and types a 6% rate, a 60-month term and 20000 financed. It checks the figures the worksheet test already relies on: 415.66 for 60 months, 356.32 for 72 and 314.08 for 84 on the chosen package. An empty package gives 292.17 at 84 months, which equals the base payment, so an empty package still pays the base alone. The base line joins the three terms with a middle dot and carries a "Payment without products:" prefix, and the test compares that text in full.

Overlap is the subtle part. The frames have always shared borders, so a strict no-intersection check across all widgets would fail on the old layout. I only require that labels do not intersect anything, after shrinking each label by one pixel on every side, and that every placed widget lies inside the menu's rect. I also check that each payment label's text fits its width through fontMetrics().horizontalAdvance, since longer "/ Month for 84 Months" strings could easily clip in the frame-wide label. Hidden labels are skipped, so in the totals-off pass the hidden payment lines escape the overlap check.

The totals toggle, disclosetotals1, has to govern the new lines exactly as it governs pricepayment. I loop over both settings, check each line's visibility against it, and check basepaymentline the same way. Between passes the test clicks Command2 to go back to the worksheet before building the next menu. I assume that is the return path, and I still need to confirm it.

Beyond this file, the presentation form probably needs the new labels declared and placed, and the deal-building code needs to read the further terms and the amount financed from the worksheet. The QLabel include is for the typed control lookup and the fontMetrics check. I still need to look at the print path, which probably shares this layout and may need the same lines.